Every start into the tray has to remember whether the tray icon was shown ahead and then choose between waiting for the tray and building the window itself. Both start paths repeat this choice, and it is easy to get wrong. Callers should just ask for the build and get the right timing either way.

Right now `showTrayIconAhead` returns false when an icon was already made or no tray is available. Both `startupChild` and `runWindow` keep that result as `iconShown`. With it set, they call `buildWhenTrayIconDrawn`; without it, they build the window and call `startHidden` themselves. The deferred builder already knows, through `g_ahead`, whether an icon is up, so it should make this decision itself. When there is no icon, it will run `build` at once, and otherwise wait as it does now. `showTrayIconAhead` then returns nothing, and `runWindow` loses its `iconShown` parameter.

The edge case to check is `--hidden` together with a screenshots directory. No icon is shown ahead there, and the old path called `placeOnScreen` and `startHidden`. It will now go through the hidden branch's build lambda, so I still need to confirm that lambda covers both. A test should cover two cases. With no tray, a hidden start builds the window immediately, before the event loop. With a tray, the build waits for the drawn icon or a click.